When no --codepage is given, archive names are always read and written as Windows code page 1252, even on a Windows machine set to a different ANSI code page. Names in the user's own locale, such as Cyrillic or Japanese, then come out garbled or fail to convert. On Windows the default should be the system's ANSI code page. Elsewhere 1252 stays the default, and the usage text should say so.

Right now gCodePage starts out as kDefaultArchiveCodePage. ArchiveNameToLocal and LocalNameToArchive pass it straight to Convert. On Windows the other side of that conversion is GetACP(), so on a machine whose ANSI code page isn't 1252 we convert between 1252 and the local page even though the archive was almost certainly made on a machine like this one. I want 0 to mean "not chosen", and a small CodePage() helper that resolves it: GetACP() on Windows, kDefaultArchiveCodePage elsewhere. I'd rather not initialise gCodePage to GetACP() directly, because that would run a Windows call during static initialisation and still need an ifdef. A sentinel resolved at use keeps one place where the default is decided, and SetArchiveCodePage only has to store a non-zero value. That assumes SetArchiveCodePage never stores 0, which I should confirm. ArchiveCodePage() must return the resolved value too, so callers that print or compare it never see 0.

On Windows with no flag, source and target are now both GetACP(), so Convert is handed the same code page twice. I want to check that this returns the input unchanged. The usage text for list, test and check needs the new default. A test should pin down that ArchiveCodePage() is 1252 off Windows when nothing is set, and that an explicit setting overrides the default.